When a project is opened, only some of its library folders get scanned. A scan runs one folder at a time. Any folder the project names while a scan is already running is skipped. That scan can be the project's own first folder or another folder that was already in progress. The skipped folder has no palette until the project is opened again, so events that draw on it have nothing to play. Every library folder a project names should be scanned at the first open, in order. Folders that are missing or named twice should not cause errors or duplicate scans.

At the moment, ScanProjectLibraryFolders goes through the project's folders. It skips any folder a palette already holds, and it also skips any folder whenever library.scanning is set. Only the first folder that starts a scan gets one. The rest are dropped. ProcessPendingLibraryFolders handles this better: it pushes onto library.folderQueue when a scan is running. But it does not check whether the folder is already the scanFolder or already queued. It also compares paths exactly, without allowing for trailing slashes. TakeDroppedFolders has the most complete version: it strips trailing slashes, and it checks palettes, the current scan folder and the queue before it queues or starts a scan.

Rather than patch the project path as a third copy, I'll move the dropped-folder logic into one shared function in the library code, ScanOrQueueFolder, and call it from all three places. Its rules are these. Empty paths are rejected. Paths are compared with trailing slashes removed. A folder a palette already holds is ignored. If checkFolder is set, a folder that is not a directory now is skipped. If no scan is running, the folder starts a scan at once. Otherwise it joins the queue, unless it is already being scanned or already queued. That last check also makes a folder named twice get scanned once. Dropped folders pass checkFolder false, as they do today, and they are stripped before the call, as they are now. The trailing-slash helper also needs to exist where the function lives. The comment on ScanProjectLibraryFolders should now say that folders wait in the queue instead of being skipped.

The test should open a project naming A, a missing folder, B, and A again, then run UpdateLibrary until the queue drains. It should pass in three cases: a clean library, another folder's scan running at the open, and a palette already holding A. In each case the palettes should match exactly, with one file in each one scanned and no duplicate A.